Query rows from the Oracle-style driver are read one column at a time, and a number handed back as text goes through a single shared buffer, so only one column's text is valid at a time. Cursors should hand over a whole row at once, with every column's text kept valid until the cursor moves to another row.

Today `OraCursor::value` converts one `statement_->view(index)` at a time. `Query::deliverRow` and `appendRowText` call it once per column. The statement's `view` keeps the text of a number it delivers as text in one `scratch_` string, so a later view can overwrite an earlier one's text. Per-column calls are only safe as long as each value is consumed before the next is read. I want a per-row path instead. `DriverCursor` gets a `row` method whose default just loops over `value()`, so other drivers keep working. `OraCursor` overrides it to call the statement's `viewRow`, which uses one scratch string per column.

I am moving the switch out of `value` into a static `convert`, so both paths share one conversion. A mutable `views_` vector is reused so each row does not allocate. `viewRow` has to exist on every `Statement`: the command statement returns an empty row, and the buffered path falls back to `view` per column. A test should view a row with two intervals and an integer and check that each interval keeps its own text.